Worker threads can still send status texts while the main frame is being torn down. A text queued just before the window goes away can then run against a destroyed status pane. Texts that arrive once the window is gone should be dropped quietly, not crash the application.

Right now GuiPrompt::status reads the public showStatus member with no lock. It copies the function and queues a lambda on qApp. That lambda captures a function which holds `this` of CMainFrame. The frame's destructor clears showStatus, but two things can still go wrong. A worker can read showStatus while the destructor writes it, which is a data race. And a call already queued on qApp still runs after the frame is gone and touches message_. Clearing the member alone cannot fix either problem.

I plan to keep the pane's window in a QPointer and pass that window, not qApp, as the context to invokeMethod. Qt then throws away the queued call when the window is destroyed. A mutex protects the window and the function, because workers call status() from their own threads. The frame's constructor and destructor will go through a setter, which is why the member becomes private. A test should check that a status text queued before the frame is destroyed never reaches the pane, and that status() becomes a no-op once the pane is cleared.